The Calculate button in the main window quietly treats any shape selection that is not the ball as the cylinder, so a window with neither or both shape buttons checked produces cylinder results. That state should never occur, but if it does, Calculate should show an error dialog saying what is wrong and leave the screen as it was. The model should likewise reject a shape value it does not know.

The two shape radio buttons, rbBall and rbCyl, are exclusive, and one starts checked. Because of that, the calculation path probably only asks whether the ball is checked and computes the cylinder otherwise. If the buttons ever fall out of step, that fallback hides the fault behind plausible numbers. I don't want to depend on Qt's auto-exclusivity. The window should look at both buttons and report "No body shape is selected." or "Both body shapes are selected." through the same error dialog that input errors use. Lower down, EvaluateModel should throw an Exception with the text "Unknown body shape N" for a value outside BodyShape, and it should do so before it writes anything into the results.

For the GUI test, I turn off setAutoExclusive on both buttons so the impossible states can be set. I run it as a data-driven test over both cases. It checks the dialog text and that fixture_.Screen() is the same before and after. The model test casts 2 to BodyShape, checks the message, and checks that results.V keeps its sentinel. While I'm in the test helpers, FirstConversionFailure needs fixing. It takes a string_view over what is probably a temporary returned by EditText, so the text should be held in a local std::string first.